When an XML package is saved and loaded again, a text field holding a carriage return comes back changed. The reader treats the bare CR as a line end, so "a\r\nb\rc" no longer matches what was set. Saved values should read back exactly, and the document must stay valid XML.

Today StringWriter passes pugixml's output straight into the string. pugixml already writes a carriage return inside an attribute value as a character reference, but inside element text it leaves the raw byte. Any XML reader normalises CR and CRLF to a plain LF on load, so a value with "\r\n" or a lone "\r" comes back altered. Adding an escape at every place a value is set would miss text that pugixml emits on its own. Since the only bare CR left in the output is in text content, I can turn every '\r' into "&#13;" as the bytes pass through the writer.

I scan each chunk with find, append the part before the CR and then the reference, and append the tail at the end. A CR that falls at a chunk boundary is still caught, because a CR is a single byte and always lies whole inside one chunk. My test sets "a\r\nb\rc\td" and checks four things: the saved bytes contain "a&#13;\nb&#13;c", xmllint has no complaints, a reload succeeds, and the field reads back unchanged.